The sweeper in the client keeps its own copy of the atomic writer's temporary-file naming rule: a hard-coded prefix and 16 hex digits. If the writer's naming ever changes, the two will silently disagree. The writer's module should expose the name check once, so that everyone uses the same rule.

Right now IsStaleTemporaryFile does several things in one place. It checks that the name is `prefix` plus exactly kStagedFileHexDigits lower-case hex digits. Then it lstats the entry, requires a regular file, and compares its age against kStaleTemporaryAge. Client::SweepInstance cannot use that function, because it already has each file's info and applies its own `old(info)` test. So it carries IsStagedName with a literal ".tervak-mcp-write-" and a literal 16. I will split the name test out as IsTemporaryFileName(name, prefix), defaulting to platform::kStagedFilePrefix. IsStaleTemporaryFile will call it first, so its behaviour does not change. The sweep will call the name test directly and drop the duplicate.

The new check should reject several near misses. The test should write one file with Write and have before_replace capture the staged name. That name must pass the check. The test should then run a table of cases. It should accept all-zero digits and a custom prefix paired with its own prefix. It should reject mismatched prefixes, upper-case digits, a 'g', 15 or 17 digits, a ".json" suffix, a leading character, the bare prefix, and an empty name.